In "from the cache" mode, a fresh cached copy that turns out damaged or cut short sends the download straight to the network, even when an older fresh copy of the same address is intact. The older good copy should answer instead, and only then the network.

Today FromCache takes only the first entry that CacheStore->Find returns for the URL, which is the newest. If that copy is not fresh, it returns nullopt. If its file opens but its body proves unreadable or damaged, it also returns nullopt, and the caller falls back to the network. Any older fresh entry is never tried. I want to walk the entries newest first, skip the ones that are not fresh, and try each in turn. The first copy that either saves or fails for good ends the search. To keep this readable, I move the per-entry work into its own FromCacheEntry, which returns true, false, or nullopt. While there, I pass MaxMovieBytes into DecodedBodySize so a bogus size from a copy is probably bounded.

The test extends CopyFromCacheSkipsDamagedAndShortCopies. In mode 0, a second row for a.swf should get movieA_ from the older fresh copy. The server should still see exactly one request, for /m/s.swf, which proves a.swf never touched the network.